The dimension-input interface header pulls in the whole dimensioning-state header only to get the start/end and new/editing enums and the pick result. Now the dimensioning state must answer this interface itself, so the two headers would include each other. The interface header should stand on its own.

At the moment the interface header includes cnc/view/dimension_stan.h, probably only because its methods speak in TStartEnd, TCoRobie and the picked-tag record. TDimensionStan is about to answer IDimensionInput in get_interface, next to IDimensionStan, and gains reset() and wants_arrow_keys(). So its header has to see this interface, and the old include would close a loop. I could forward-declare the types, but enums used by value and a struct holding a ComPtr and a float cannot be forward-declared cleanly. So I move the small types into this header: the two enums and TPickedTag. TPickedTag holds a counted reference to the element, plate or dimension, the tag value and a present flag. It keeps a reference, not a raw scene pointer, because repaints free scene objects.

The enumerator names se_start, se_end, cr_nowy and cr_edytuje must stay exactly as they are. reset() and wants_arrow_keys() rely on se_end and se_start. The dimension state header probably has to drop its own copies and include this header instead, and I still need to check that. A test should compile this header on its own. It should also check that TDimensionStan answers a query for IDimensionInput, and that reset() leaves both stages at se_end.